With automatic WAZ logging on, editing a stored QSO does not keep the WAZ register in step with the log. If I change a saved contact's call, band and mode, and later change the call again and save it with the previous-record button, WAZ should hold exactly one entry for that zone, band and mode. That entry should carry the mode exactly as the update stores it and name the latest call. Stale, duplicate or differently spelled mode entries make the award tally wrong, and users cannot easily see or fix that.

The WAZ register is meant to follow the log: one slot per zone, band and mode as entered. A new QSO (K1ZZ on 3.5 with J3E) should produce the single slot zone 5, band 3.5, mode J3E. The weak point is the edit path. When a stored QSO is reopened and saved, the WAZ side probably either adds a second slot next to the old one, leaves the old zone and band behind, or writes the mode in a form that doesn't match what a fresh insert writes. That last case would stop a later update from finding its own slot. Saving through the previous-record button is a second save route, and it may not run the same WAZ refresh as the END button. How each route reaches the WAZ update still needs a look.

The remedy I want is to treat an edit as moving the QSO's slot. The old zone, band and mode are released, and the new ones are written in the same form an insert uses. The second edit keeps zone 14, band 14 and FT8 and changes only the call. It must update the existing slot in place, not add a twin beside it. Writing the mode the same way on both insert and update matters more than matching loosely afterwards. A loose match would hide the mismatch, and other readers of the WAZ table would still see two spellings.

Edge cases: the first edit changes zone, band and mode together, so the K1ZZ slot for zone 5 on 3.5 must go. The second edit changes only the call, so the slot must survive unchanged except for that call. Whatever shared save routine both buttons call has to do the WAZ work, so the previous-record route is covered without copying code.

The test should turn on mnuWAZAuto if it is off, then read WAZWorked straight from the WAZ database in rowid order. It should wrap the mode in brackets so that stray padding shows up, and upper-case the call. After each step it checks the full register: one row for K1ZZ first, then 14/14/FT8 for G3XYZ after the END save, then 14/14/FT8 for HB9ZZ after the previous-record save. Along the way it confirms that each edit reached the log and that the log still holds one QSO.